The sources follow no single layout. Include blocks are grouped differently from file to file, line lengths vary, pointer and reference spacing is mixed, and trailing comments are not lined up. This makes reviews noisy because unrelated whitespace shows up in diffs. I want one consistent formatting style across the tree, including this C++17 test against the simulator, with no change in behaviour.

In this test, `<gtest/gtest.h>` sits alone at the top, ahead of the standard headers. A stray blank line separates `<algorithm>` from `<atomic>`. The `static_assert` on `mok::ScanResult` is a single line longer than the width the rest of the tree seems to keep to. In `ResultsOutliveTheirClient`, the trailing comment after `enable_scan_queue(16)` is not aligned with the comment on the `on_scan` line above it. Elsewhere, headers keep short wraps, `const char *` spacing, and one-line `case ... return` arms, so the tree is not consistent.

I would rather run one formatter pass over the whole tree than fix each file by hand. That way the style can be checked mechanically from now on. Standard headers go first as one block, then the third-party angle-bracket headers (gtest, mok), then the project's quoted includes. Long lines break at the agreed width, and short wrapped lines are joined. Moving gtest below the standard headers should be harmless, because gtest and mok.hpp are probably self-contained, but that still needs a look. Nothing should change at the semantic level. The test that matters is a clean build with the existing `static_assert`s still holding, including the C++17 check, and every existing test passing unchanged.